A few lines in the EDS check tests run past the project's column limit, so the file does not match what the code formatter produces and a formatting check or a plain reformat keeps flagging it. The same drift shows up in other sources. I want the test file laid out exactly as the formatter would lay it out, with no change to what the tests check. The point is a tree where running the formatter is a no-op, so real changes are not buried in whitespace noise.

Today the damage table in TheSoundFilePassesAndEachDamageIsFound holds two entries written on one line each: the "NrOfRXPDO wrong" case and the "a character outside ASCII" case. Both put the name, the `replaced(...)` call and the expected message together, and both run past the limit. In ProblemsNameTheirLines, the `const std::string text` declaration and its whole literal sit on one over-long line too. Nothing is wrong with what these tests do. The lines simply do not match what the formatter produces.

Rather than hand-wrap or fence the block off from formatting, I run the formatter over the file and accept its output. For the table entries, that moves the expected message onto its own line, the same way neighbouring entries such as the "no mandatory objects" case are already laid out. For the text declaration, it breaks after the `=` and indents the literal. The literal itself is not split here. Where the formatter does split a literal elsewhere, the adjacent pieces concatenate to the same string, so nothing changes. Escapes like `\xC3\xA9` and the `\r\n` sequences stay as they are.

The same pass also touches other files: the XML tests, the constants header with `sdoSizeCode`, and the EDS writer. It wraps some lines and joins others that now fit. No logic moves anywhere. No new test is needed. The existing tests must compile and pass unchanged, with the same expected messages and the same `"line 4: "` prefix check. Running the formatter again afterwards should leave every file as it is.